corvessa-render can only apply the looks in its own catalogue, chosen with --look CATEGORY:N. Users who grade with their own colour tables in the common .cube format (1D or 3D) cannot use them. I want to pass a .cube file as the look with `--lut FILE.cube`, for a single INPUT OUTPUT and for batch runs with -o OUTDIR, and still have --strength and --quality work. Options that only make sense for catalogue looks, such as --color, --pic and catalogue-only name fields, should be refused with clear messages. The usage text should list the new form.

Today the option parser knows five modes: --look, --filter, --strip, --list and --list-formats. SetMode refuses a second mode, and CheckPositional checks the file count for each mode. It also ties options to their modes: -o, --color and --strength to kLook, and --quality to kLook or kFilter. A look is always a catalogue entry parsed by ParseLook, so there is no route for a user-supplied colour table.

A table used as a look behaves almost exactly like a catalogue look. It wants INPUT and OUTPUT, or -o OUTDIR with inputs or --files-from, and it accepts --strength and --quality and all the batch options. I could add a separate mode, but then every check that names kLook would need a second case, and the batch path would need to learn a new mode. Instead I will keep Mode::kLook and record the table path in a new optional field, options.lut, with options.look left unset. --lut calls SetMode(kLook), so giving it together with --look, or twice, is refused by the existing one-mode rule. I will add --lut to that rule's message and to the kNone message. Because the look stays unset when lut is present, any code that reads options.look probably needs a guard; I still need to check that.

The checks then need to tell the two apart. When INPUT and OUTPUT are missing, the error should name --lut rather than --look. The -o, --strength and --quality messages should mention --lut as well. --color adjusts a catalogue look, so it is refused when lut is set, even though the mode is kLook. --pic picks the picture folder for catalogue looks and strips, so I refuse it with --lut too. A table has no category, number or look name, so a --name pattern containing {category}, {effect} or {look} is rejected, leaving {name} and {folder}. Only the -o path sets names, and that check catches it.

In Run, the table is read and prepared first, so a broken .cube file is reported before any photo is opened. Without -o, a small RenderLut takes the two positional files, refuses an output that equals the input via CheckNotAnInput, and calls RenderLutPhoto with the strength and quality. With -o, it goes through RenderBatch with the prepared table passed alongside. RenderBatch still takes a picture source, so I build one from the program's own "pic" folder, since --pic is refused here. The Options struct gains the lut field with a comment, and the usage text gains the new line plus a short description of --lut.

Edge cases to consider:
- An -o run with neither inputs nor --files-from still gets the -o message.
- --thumbnail-size with --lut is still refused, because the mode is not kStrip.
- --strength without --look or --lut is still refused, because the mode check is unchanged.

Tests should pin down several parser cases:
- `--lut t.cube in out` parses with lut set and look unset.
- --lut with --look, --filter or --strip is refused by the one-mode rule.
- --lut with --color gives "--color belongs with --look", and --lut with --pic gives "--pic belongs with --look or --strip".
- With -o, a --name pattern holding {look}, {effect} or {category} is refused, while {name} and {folder} pass.
- A missing OUTPUT gives "--lut wants INPUT and OUTPUT".

A run-level test should check that an invalid .cube file fails without the input being read. A batch test with -o should check that each file is rendered through the table.